formatCoordinateFast is meant to be a quick replacement for general number formatting when writing coordinates, but its digit emission is still slow. It produces the integer part one digit at a time through a temporary buffer and reversal, and it produces the six fractional digits one at a time with a divide and modulo by ten for each. Output is on a hot path, so this conversion should do less work per coordinate while producing byte-for-byte the same text as it does today.

Right now formatCoordinateFast writes an optional '-', then the whole part by peeling off `whole % 10` into a local `digits[20]` array and copying it back in reverse, then a '.', then exactly six fractional digits filled from the right with one `% 10` and `/ 10` per digit. That costs one division per digit, and the reversal adds a second pass over the integer digits. I want to halve the number of divisions with a 200-character table of two-digit pairs, "00" through "99", so that each `% 100` produces two characters at once. For the whole part I fill a 20-byte scratch buffer from its end, two digits per step while the value is at least 100. A remainder of 10 or more becomes one final pair, and anything smaller becomes a single character. That keeps zero printing as "0" and avoids leading zeros. One memcpy then moves the digits to `out`, with no reversal loop. Twenty bytes is enough because a uint64_t has at most 20 decimal digits.

For the fraction, `micros` should be below 1,000,000, so three pair writes from `micros / 10000`, `micros / 100 % 100` and `micros % 100` give the same zero-padded six digits as before. It is worth confirming the code above really guarantees that bound, because the table index would overrun otherwise. The sign handling and the returned length stay the same. A test should compare the output against the old per-digit result for zero, 9, 10, 99, 100, odd and even digit counts, large whole parts, negatives, and micros values with leading zeros such as 5 and 999999.